Vehicles must stop at a red or yellow light at the end of their lane even when another vehicle is already a short way into the next lane. A vehicle further ahead should not become the reference distance and let a car roll over the stop line, while green should let it continue. This behaviour needs a regression test.

In `Fahrzeug::fahren` the target distance `ziel` falls back to three braking distances plus 10 m only when nothing is ahead. Otherwise it depends on what the lookup finds: a vehicle, or the lane end with its `endzustand`. The risk is a vehicle in the following lane being taken as the obstacle instead of the red line. That obstacle is farther away, so the ratio `q` of braking distance to `ziel` drops and the car would keep moving. The existing tests cover a light at the lane end and a front touching the end. None covers a vehicle waiting just beyond it, so I still need to check how the lookup orders these two candidates.

The test builds a lane with a light, a straight successor and a further lane, and places a vehicle 20 m into the successor. The subject vehicle's front sits exactly at the lane end (position `100 - 4.5`). It then checks three cases. For ROT and GELB, position and speed must stay exactly unchanged and zero. For GRUEN, the vehicle must move. Looping over the three cases keeps the comparison side by side, and streaming the light value identifies a failing case.